When the serial device is unplugged or the far end closes, both the send and monitor commands carry on as if nothing happened. They should stop with a clear "lost the line" error instead. The monitor should also only ever listen. Today it opens the port through a protocol object, which can send on the line or raise DTR, and that can disturb a bus it is meant only to watch.

In Send, the RunScript callback prints progress and sleeps for the hold time, but it never checks whether the line is still there. A script sent to an unplugged adapter therefore runs to the end and looks like it succeeded. I'll have the callback ask link.LineLost() after each action. When the line is gone, it calls cli::Failed and names the port and how many of the script's actions had run. On POSIX the check can poll for POLLHUP, POLLERR or POLLNVAL without blocking. On Windows, a removed adapter makes ClearCommError fail.

The monitor currently builds an actions::Link from s.protocol. The help text says the default Pelco-D "sends nothing when it opens", but that only holds for that one protocol. The port also still gets DTR raised, and on an RS-485 adapter that may switch the driver on. So the monitor gets a listen-only open that has no protocol object, never writes, and leaves DTR alone. The monitor checks for a lost line only when nothing arrived in that pass, so buffered bytes are flushed before it fails. --protocol stays accepted so existing command lines keep working, and the help text has to say it is now ignored. A test should pin down that the monitor writes nothing and that unplugging fails it.